When one of our global hotkeys fires on X11, or a hotkey belonging to another program does, the window that has the keyboard focus gets told it lost focus and then got it back. Nothing has actually moved. GTK windows react by repainting as unfocused, dropping focus-dependent state, or closing popups. Pressing a hotkey should leave the focused window undisturbed: it should see no focus-out event and should still hold toplevel focus afterwards. Separately, the Linux platform code should live directly in the tallyjot namespace instead of the nested linux_platform one.

X11Hotkeys installs key_filter as a GDK event filter. Today it only looks at KeyPress and KeyRelease, hands them to deliver(), and lets every other event pass through. When a passive grab on the root window activates, the X server sends FocusOut with mode NotifyGrab to the focused window, and sends FocusIn with NotifyUngrab when the grab ends. GDK turns these into focus-out-event and focus-in-event on the toplevel. GTK3 usually selects XInput2, so the same information probably also arrives as GenericEvent cookies with XI_FocusOut or XI_FocusIn. Those carry XINotifyGrab, XINotifyUngrab, or the passive variants.

I could block the signals on each GTK window, but any window in the process can be affected, and the grab may belong to another client. Filtering at the X level in key_filter catches every case in one place. So I drop core focus events whose mode is a grab or ungrab, and XI2 focus events with any of the four grab modes. Normal, WhileGrabbed and real focus moves still pass through. The XI2 check needs the XInputExtension major opcode. I query it once with XQueryExtension and cache it in a function-local static, since the filter runs on one display. If the extension is missing the opcode is -1 and no cookie matches. Cookie data may be absent if nobody fetched it, so I treat a null pointer as not a match.

The rename from linux_platform to tallyjot touches every header, source and test in this directory, and callers elsewhere still need a look. The test should show a focused window, register Ctrl+Shift+M, press it, wait for delivery, pump the loop briefly, and check that there were zero focus-out signals and that toplevel focus is still held.